Image zoom and pan currently accept any value, whether from a drag or from a host restoring saved view state through ModifyObject. An extreme or non-numeric zoom, or a huge pan, makes the drawn picture size blow up or become meaningless. Zoom and pan need sane limits so the view always stays drawable.

Right now m_zoom on CImageObject is a plain double, defaulting to 1.0. ModifyObject copies the host's zoom straight into it. Nothing stops a zero, a huge value or a NaN. Multiplying the fitted size by that gives a drawn rectangle that overflows integer pixel sizes or is nonsense. Pan offsets have the same problem when they grow without bound. I want one shared rule instead of ad-hoc checks at each setter. So I'm declaring bounds in the class, 0.1 to 32 for zoom and ±2^20 pixels for pan. Next to them go two static helpers that callers run values through.

A NaN zoom needs its own handling because clamping NaN is not meaningful. I map it to 1.0, the fitted view. Pan takes a long long so that a sum overflowing int can still be clamped before narrowing. ModifyObject must use BoundedZoom. The drag handlers that set zoom and pan probably need the same, and that still needs a look. Tests should pin down that NaN gives 1.0, values outside the range are held at the nearest bound, and pan saturates at ±kMaxPan.